Scanning sin(x) on [0, 2*pi] misses the root at 2π, although the same scan on [0, 7] finds it. The root lies just past b as a double, so no step sees a sign change. A root that sits at the end of the interval within floating-point error should be listed.

Today the scan samples f at a - h, then a, a + h, up to b. It accepts exact zeros, refines sign changes of f and of f', and keeps a refined point only where f is defined and |f| < Acceptance. With b = 2*pi as a double, b sits slightly before the true root of sin. So f(b) is tiny but nonzero and has the same sign as the previous sample, and nothing triggers. The constructor stores a but not b, so the end point is not available later.

I'll store b in m_b and add a check on the last step (k == m_steps). If that step accepted no root, I evaluate f at m_b and accept it when there is no error and |f(b)| < Acceptance. Requiring that the step found nothing avoids a duplicate when b is itself an exact or refined root, as in "roots at both ends". The header comment should describe this rule. A test for sin on [0, 2*pi] should expect 0, π and 2π. The existing rows, such as "root beyond b not listed", should still pass.